The on-screen tests that drive the tweak program through xdotool each carry their own copies of small helpers: running xdotool, finding a window, reading a window's caption, polling with sleep loops, and picking the test output folder. Other test files have their own slightly different copies. Some checks wait a fixed time to prove that nothing happens, such as waiting a second to show the program did not exit. This is slow and proves little. I want these tests to use one shared set of helpers, and to wait on something they can observe instead of on the clock.

This test file has its own `Clock` alias and its own `TestOutput` that reads QUARNEL_TEST_OUT. It has a member `Xdotool` that runs xdotool through `RunCommand` and expects status 0, and a member `FindWindow` that wraps `timeout 5 xdotool search --sync --onlyvisible`. The waits are hand-written loops that sleep 20 ms, run up to a 5 or 10 s deadline, and then return, fall through to the next check, or `FAIL()`. They appear in `CloseMessageBox`, `WaitForPicture`, `WaitForFrames`, `WaitForCaptionTimeAfter`, the Escape-hides-the-tweak-window check and the unsaved-mark check. Every "move the pointer to (x, y) of this window, then do something" call builds the same mousemove string by hand. The other on-screen test files repeat these pieces too: `PumpUntil`, `Xdotool` on top of `std::system`, `OutputDir`, `WindowCorner`.

Shared support headers for xdotool calls, polling, test paths and FLTK pumping fix this better than tidying each file on its own, because each copy has drifted a little. In one file a failing xdotool call asserts. In this file it only expects. In the demo test it is silently ignored. With the shared helpers, the file keeps one thin member, `Do`, which runs an action at a window point and expects status 0, and `Click` is built on top of it. `Do` has a different name so it does not shadow the free `Xdotool`. Bare keystrokes check the returned status at the call site, so the test still fails when xdotool fails. The member `FindWindow` stays as a small adapter that joins `how` and the anchored pattern and calls the shared `::FindWindow`.

The polling loops become `PollUntil` calls. `WaitForPicture` and `WaitForCaptionTimeAfter` still need the last value they saw, so their lambdas assign to the captured `seen` and the function returns it. Where a loop used to end in `FAIL()`, I wrap the poll in an assertion and attach the same message. `WaitForFrames` and `WaitForCaptionTimeAfter` don't pass a timeout, so I need to confirm the helper's default matches the 10 s those loops used. The unsaved-mark check compares `WindowName(timeline)` with "timeline *", with no trailing newline, so I have to make sure that helper trims xdotool's newline. The failure message now prints the caption it actually saw.

The fixed waits need more thought. "Cancelled: the typed 30 was never saved" used to wait up to a second for an exit that should never happen. That costs a second on every run and proves nothing on a slow machine. Instead, after answering 'c', I wait for five more frames. That shows the program is still drawing. Then I check `WaitForExit(program, 0)` at once. The "still running while it asks" check has the same problem with 500 ms. There, the question box has already been found, so checking with no wait is enough.

Related changes come along with this. The other on-screen tests move to the same headers. Their comments now say they run on an X server of their own, not under xvfb-run. The demo test's default `CloseBoxesUntilExit` timeout goes up. `Screenshot` switches to `TestOutPath`. I still need to look over the remaining includes in this file, such as `<thread>` and `<chrono>`, now that the sleep loops are gone.

The existing tests should keep pinning down the same behaviour. Edits, saves and loads show up in the next frames. Space pauses the output and a second Space resumes it. Escape hides the tweak window and F2 brings it back. Cancel keeps the program drawing. Discard exits with status 0 and leaves the file alone. The difference is that every failing xdotool action in this file is now reported, and no check passes just because time ran out.